When a run fails on a port, the report gives only a bare port number. It cannot say which device was used, which candidate ports were tried or how each test-open went, or what system error the port hit. Operators need this to diagnose a failed update, including when they name the device themselves.

Today RunReport holds unit_port as a plain std::uint16_t, and 0 means no unit was found. Discovery and the shared state are moving to PortCandidate, which holds a search number or an operator-named device (number 0 with a device string). So the report has to hold a PortCandidate too, or a named device would look like "none". The JSON writer now takes the device from unit_port instead of a separate input field. A found unit is one whose candidate is not equal to a default PortCandidate. It still needs a look whether other readers of unit_port compare it against 0.

I also add the list of PortTrial entries from the search. The JSON report writes one entry per trial: the device, whether it opened, and an error when it did not. I add an optional PortFault for the port's own cause when a port operation decided the outcome. I make it optional and do not reuse the findings, because most runs have no port fault and the JSON must print null for those. Tests should check that port_error carries the operation, device, reason, errno and system message, and that the device comes from unit_port.